Opening the main window today leaves no settings store on disk until the window closes. If that folder or file can't be made, the failure only shows at exit. The store, folders included, should exist as soon as settings are first read, holding no values until the window ends.

Today the main form test expects that no settings file exists right after a TMainForm is constructed. Creating the store is tied to the final write when the window ends. I want reading the settings, which happens at startup and fills the KvSetDlg defaults such as EdtUserName and EdtHp, to create the store file and any missing parent folders. Reading must still write no keys, so every setting keeps reaching the store only at the end, as texts, with switches stored as "1" and "0".

I won't write default values at read time. That would quietly change what the store holds before the user saves anything. The form test should now assert that the file exists but that QSettings in IniFormat reports no keys. Its comment should say the store exists from the start while the values arrive only at the end. A store-level test should do the same check with a nested path that doesn't exist yet.